The cost of an edit with a kept direct factor is now counted as about 4 conjugate-gradient iterations instead of 8. The comments in the repeated-edit tests still give each field's per-edit excess against the old baseline. They should match the new rule, so whoever reads the expected switch points sees the right arithmetic.

The rule now uses DirectEditIterations = 4.0, the processor time of the two triangular solves, where it used 8.0. An iterative edit's iterations beyond 4 are counted toward the switch. The test comment on Landmarks says edits take 13 or 14 iterations, "some 5 beyond" what a factored edit costs. That figure came from the old baseline of 8. With 4 it becomes some 9. The two-level field's finest level takes 10 or 11 iterations an edit, which is some 6 beyond 4, and its comment should say so too.

I am only correcting comments. The expected values, EditsToTheSwitch = 12 and 2 * EditsToTheSwitch for the two-level field, stay as they are. I still need to check that those switch edits actually follow from the new per-edit excess, the threshold of 30 and whatever scaling applies at 2700 landmarks. I should not just assume they still hold. The test should keep pinning the exact edit at which each field changes method.